Under a German locale, `velmora --help` prints a mixed-language usage text. The program's own descriptions are translated, but Qt's built-in pieces, such as the positional-argument description and the help/version option texts, can still come out in English. Every line of the usage should be in German, whatever translations Qt itself ships.

The existing test already runs the velmora binary with a modified environment and checks that printed output contains expected strings. What it doesn't cover is the --help usage under a German locale. In that case the command-line parser's standard texts probably come from Qt's own translation catalog, which may be missing or incomplete on a given system. The result is stray English such as "Displays" (from the help option) or a positional "path" name. The fix is probably to supply German strings for those parser texts from our own translations, or to set the help/version descriptions explicitly through translatable strings, so we no longer depend on whether qtbase translations are installed.

The test should set LANGUAGE to "de" and LANG to "de_DE.UTF-8", run velmora with --help, wait up to 30000 ms, and read stdout as UTF-8. It should assert that "Pfade" appears and that neither "path" nor "Displays" does. On failure it should print the full usage so the untranslated line is easy to spot. The "path" check is case-sensitive, so any lowercase "path" anywhere in the German usage would also fail the test.